The commissioning checklist tests carry a lot of boilerplate. Includes are no longer used, a local bench struct repeats what other window tests also build, and the same five-goods loop is copied three times. After every look at the prompts, a separate clear follows. Error prompts are checked only by their "Błąd N: " prefix, so a wrong description would still pass. The port-reply rule and the missing-port cases sit in two separate tests. I want these tests shorter and in line with the other service window tests, checking each prompt's full text. The same behaviour must stay covered.

Right now the file builds its own KitBench from a TestEnvironment, ScriptedPrompts, EmulatorFixture and the window. StoreGoods fills a GoodsRecordFields field by field from a const char*. Each caller writes its own loop over PLUs 1 to 5, and one of those loops has a ternary and a c_str() on a temporary so that PLU 2 can take PLU 1's name. The prompt checks go through Texts(), and a b.prompts.Clear() comes before the next step. For errors the test only asserts the count and that the text starts with "Błąd 80: " or "Błąd 5: ".

The need is mostly upkeep. The graphics and sales tests are moving to a take-and-clear call from ServiceTestUtil, and the graphics test also to a shared bench. So KitBench becomes a plain alias for WindowBench<TProgramowanieNowegoPakietu>, and includes that the shared header now brings in, or that nothing uses, can go. That covers FrameCodec, QCheckBox, QLabel, QLineEdit, QPushButton and QTimer. QDateEdit stays.

For the prompts I use TakeTexts(), which returns the texts and empties the list, instead of Texts() followed by Clear(). This reads as one step and cannot forget to reset. For errors I compare the whole list against "Błąd 80: " + ErrorText(80), and for the goods step against "Błąd 5: " + ErrorText(5) plus the closing service-mode instruction. Building the expected text from ErrorText rather than copying the Polish description keeps the test tied to one table. It still fails if the window shows the wrong code or leaves out the description.

StoreGoods now takes a std::string and fills the record with brace initialisation, so the order of its members matters. The fifth member gets an empty string and the group gets 1. The price becomes 100u * plu so the product stays unsigned. A new StoreFiveGoods stores "Towar 1" to "Towar 5". The refusal case then overwrites PLU 2 with "Towar 1". That order matters: writing the duplicate after the five goods gives the same image the old ternary gave. The later StoreGoods(2, "Towar 2") restores it exactly as before.

The port test also absorbs the reply rule. That covers a whole status reply giving its port code, a truncated one giving -1, and one with a flipped byte giving -1. These checks belong with the missing-port cases, since that rule is what makes a port count as missing. One test name now describes both.

The main risk is the dropped Clear() calls. After the empty-slot click, the test asserts that Texts() is empty. That is only true if everything the "Towar 2" goods click and the steps after it put on the prompts has been taken by then. I need to look at the part of the test between those points and add a TakeTexts() wherever a prompt is left unread. The same applies before BitBtn3Click and BitBtn1Click, where the earlier assertion now takes the texts. ClicksDuringAPacedSeriesStartNoOther still clears after the goods click, so it keeps working unchanged. The tests should still pin down exactly which prompts appear, the goods numbers sent with the 'T' command, the goods count of 4 and then 5, and the ticks.